The combo box gadget keeps four things in the generic words of its record: its creation flags in A, its entry in B (editable choosers only), its item list state in C and the text cell renderer in D. Nothing says which word holds what. Some places read them through small accessors. Others write them directly with casts, and the font code decodes word D inline. This makes the chooser code hard to follow and easy to get wrong when a word's meaning changes. I want one clear, documented meaning for each word, used the same way for every read and write. Behaviour must stay exactly as it is.

Right now the chooser's record words are read in two styles. flags_of, entry_of and items_of wrap words A, B and C. Every write is still a raw assignment: combo_free sets record->c to 0, and combobox_gadget_create casts pointers to intptr_t and then int64_t into c and d, sets a from flags, and sets b to 0 before maybe setting it to the entry. combo_set_font casts word D back to a GObject inline when it sets "font-desc". So the meaning of D is spread over two places and written nowhere, and the meanings of A to C can only be guessed from the getter names.

The underlying issue is that GadgetRecord is a generic bag of words shared by all gadget types, and each type gives them its own meaning. The text, image, editor and colour code are getting the same treatment. Text names word D as its event box. Image names word A as the given pixbuf. Editor wraps word C, the linked button plus 1. The shared colour code names A and B as colour words. So for the chooser I want matching getters and setters and a comment placed above them. The comment says A holds the flags, B the entry (0 unless editable), C the item list state and D the text cell. I could leave the writes raw and only add a comment. But then the cast chains stay duplicated, and a later change to one word's encoding could miss a write site. A typed setter per word keeps the encoding in one spot, next to its getter.

I add text_cell_of to match the existing getters, plus set_flags, set_entry, set_items and set_text_cell. Each pointer setter stores reinterpret_cast<intptr_t> of its pointer into the word. That is the same value the old code stored through the extra static_cast to int64_t, since the words are int64_t. Passing nullptr to set_items in combo_free and to set_entry in create still stores 0. That matters because entry_of checks b for non-zero to tell editable from plain choosers, and combo_free returns early when the item list state is already gone. The order of stores in combobox_gadget_create stays the same, including clearing the entry before the editable branch sets it. set_entry takes a GtkWidget*, which is what gtk_bin_get_child returns, so no extra cast is needed at that call site.

Nothing outside this file should need to change for the chooser. But tests that reach into record words directly would bypass these meanings. The colours test already moves from reading record_of(1)->d to asking GTK for the label's parent. I should probably check whether any test pokes the chooser's words the same way and point it at widget-level queries instead.

Since this is meant to change no behaviour, the existing gadget tests are the check. Setting a chooser's font still has to reach the text cell and, for editable ones, the entry. Freeing a chooser has to clear its item list state. A plain chooser must still report no entry while an editable one does. If a test is missing, one worth pinning down is a font change on an editable combo box that checks both the cell's "font-desc" and the entry's font.